With extreme lease entries (tiny or huge price, count, payment or residual, negative down payments), the lease-rate screen can report a rate whose lease worth does not actually match the financed amount. Every entry should end in one of two ways: a finite rate above -100% that reproduces the financed amount to the stated tolerance, or a clear refusal. It should never show a rate that silently misses.

Today `leaseRate` runs a bracketed root search. If no earlier step kept a rate within 0.0001 × financed, it returns whatever `root.x` the bracket collapses to, as Found, with no check. When the root sits extremely close to -100%, the bracket can shrink to two neighbouring doubles while `excess(root.x)` still exceeds the tolerance. The caller then shows a rate that does not satisfy the contract in the header comment.

The fix I want keeps the kept-rate path as it is. When no rate was kept, it checks `excess(root.x)` against `tolerance` and returns the default (NoRate) outcome if it misses. One alternative would be to loosen the tolerance near -100%. I reject that because it changes what "found" means. NotSettled also fits poorly: the search did settle, and no representable double can work. I'll extend the header comment so that NoRate covers this case: "to the tolerance, among the rates a double holds".

For the test, I'll sweep a grid of extremes in the lease results fixture. Prices are 1e-7 and 99999999. Immediate payments are negative, zero, and price - 1e-7. Per-year values are 1 and 99999999, and counts are 1, 2 and 99999999. Payments and residuals cover ±99999999, ±1e-7 and 0. Each run must end either with gCheck == 5 (a refusal) or with gCheck == -1 and a finite gR. For accepted runs, the per-period rate must be above -1, and `leaseWorth` at that rate must be within 1e-4 × financed of financed. The grid must produce at least one of each outcome, so the test can't pass vacuously.